Two test files each carry their own copy of the same setup. It writes settings that turn auto-extract off and writes a UTF-8 file with a byte-order mark holding the given lines. It then opens the window on that file and focuses the list. Keeping these copies in step is error-prone, so the setup should exist once, in the shared window test harness, and any test should be able to use it.

Today two test files each define a local `openWithLines(WindowHarness &h, ...)`. Each one writes `chk_AUTO=0` under `[CASES_A_COCHER]`, joins the lines as UTF-8 with CRLF after every line, puts a BOM in front, opens the result as `lignes.txt`, and focuses the list. The copies have already drifted: only one keeps the note that the BOM forces UTF-8 whatever the system code page. Each file also does one extra thing, either attaching a model tester or setting the clipboard text.

I will give `WindowHarness` its own `openWithLines(const QStringList &)` that does the common steps, focus included, and returns the opened `TForm1`. The local helpers then shrink to a call to it plus their own extra step. Attaching the model tester now happens after the list has focus, which is probably harmless. Those extras stay in the test files because they differ between them. Other tests may have similar inline setup and need a look. Existing tests still need to pass unchanged. That shows the shared helper loads the lines exactly as the old copies did, with extraction off and non-ASCII text intact.